The judge measures speech activity in the same recording again for every recogniser it tries, even though the caller has probably measured it already. It should be measured once and that result reused. Only slowed copies need their own measure. Verdicts must not change.

Today `Hear` does two jobs. It resamples the recording when `slowing` is not 1.0, and it always runs `SpeechActivity::Measure` on the samples it ends up with. `BestHearing` calls it once per recogniser at 1.0, so the same samples get measured again for each recogniser. `Judge` probably measures the recording itself before any of this, so that is one more repeat. I'll make `Hear` take samples that are ready to use plus their `Heard`, and give `BestHearing` the `Heard` from its caller. `BestHearing` then resamples for each slowing and measures only that slower copy. I could cache the measure inside `Hear` instead, but moving the resampling out to the one place that slows keeps `Hear` a pure scoring step.

One edge case changes. When there are no speech frames or no choice, the returned hearing no longer carries samples or `heard`. `keep` drops any hearing without a recogniser, so that should not matter. The rank stays `gap * slowing`. Both declarations in the header must change, and the `BestHearing` call in `Judge` needs a look. A test should pin that verdicts stay the same, both for recordings as they came and for slowed ones.